Anchors can be chosen at any preview width marked for editing, yet the menus' places are set in the layout of the first preview width. At a wider editing width the page lays out differently, so chosen anchors come out wrong. Anchors should only be choosable on that first width, with the tooltip saying so.

Today `AnchorsChosenHere` asks the browser's `AtEditingWidth`. That returns true when the current index of `cBoxPreviewWidth` is negative, out of range, or points at a `kPreviewWidths` entry with `editing` set. So a width such as 1366 still enables `cBoxAnchor`. But the menus' places belong to the layout of the first entry only, and measuring an anchor in a different layout gives wrong positions. I will rename the check to `ShowsEditingPage` and make it true only when the index is at most 0. A missing selection still counts, but every width after the first does not. The `editing` flag no longer decides this, so `previewWidthChanged` can stop carrying it.

The tooltip constant needs a new name and wording, `kAnchorsOnEditingPage`. Both this file and the project settings dialog, which uses it for `GroupBox_Anchors`, must switch to it. Whatever listens to `previewWidthChanged` probably needs a look as well. The GUI test should pin three cases: anchors are disabled at the phone width, disabled at 1366 even though the menus show there, and enabled again once the first width (820) is back.